The UI tests that check which colour is drawn at a spot each read the grabbed image their own way. Some ignore the screen's pixel ratio, and some scale and round the point. On high or fractional pixel ratios they can sample the wrong pixel. Every pixel check should read the same way and hold at any ratio.

In the goods detail check on every screen size, the test grabs `root` and reads the pixel at `aboveBar * root->devicePixelRatio()`. Multiplying a QPoint by a qreal rounds the result. It also takes the ratio from the widget, not from the grabbed image itself. On a fractional ratio the rounded point can land on a neighbouring device pixel, and nothing keeps it inside the image. Other tests do it differently again: one reads `pixel(point)` with no scaling at all, and the button helpers call `pixelColor` with logical coordinates. The tests disagree, and some are wrong on high-ratio screens.

Rather than patch each place, I'm putting one harness function in charge of pixel reads and pointing every caller at it. It grabs the widget, takes the image's own `devicePixelRatio`, floors the scaled coordinates and clamps them to the image bounds. Here that is a one-line swap. The expected colour stays the page's grey (242, 242, 242) just above `callButton`, on every screen width the test loops over.